When a file cannot be written, for example an export CSV in a folder that does not exist or a heatmap BMP saved to an unwritable place, the user sees the "file not available" message, as if the file were missing. Write failures should be reported with the not-written message, naming the path, so the cause is clear.

Today the export test expects the second message box for "Fehlt/x.csv" to carry Msg_File_Not_Available_Header. That is the file-not-found wording, and it is wrong for a target that simply could not be written. The export path already calls Show_File_Not_Written. That call gains the file services as an argument, probably so it can tell a missing folder from another write error. Save_Filter_Result returns ResultSave::Failed silently, with only a log entry, so it also gets to show the not-written message. The heatmap save reports the wrong header too.

I fix the message at the shared helper rather than per caller, so every write failure uses one wording. The export test should expect Msg_File_Not_Written_Header and still check that the prompt names the path. The heatmap test should check the not-written header and that the prompt names the ".bmp" path. The other callers of the helper need a look, since its signature changes.